The Wallpaper pane has two gaps. To use a local video, picture or page, people have to type its path into the address field, and a file chosen in a picker or dragged in from the file manager does not land there. Also, there is no way to say how a video or picture should sit on a screen. What's wanted: a chosen or dropped file shows up in the field it was given to (the shared one or one display's) and takes effect right away. For a dropped URI list, the first real entry is used. Each field also gets a Fill, Fit, Stretch or Centre choice, and a display with no choice of its own follows the shared one.

The pane model already keeps addresses as drafts, and they reach the store only through applyDrafts(), which refuses when any draft is invalid. There are setters for the shared draft and for each display's draft. The reload-interval picker gives me the pattern for an immediate choice: a fixed array of labelled choices, an index in, and a skip when nothing changes. The preferences side is gaining mediaFit and perDisplayMediaFits, along with mediaFitFor(), which falls back from the display to the shared value and then to fill. Address rules now turn a plain path into a file address. Nothing in the model connects a file to a field yet, and nothing exposes a fit.

For files, I don't want a second path into the store. A chosen file should behave exactly like text someone typed and then applied. So chooseFile takes the text, picks out one address, sets the right draft, and returns whatever applyDrafts() returns. Validation and normalisation then stay in the address rules. A mailto: string gets refused the same way it would be if typed, and the stored shared address stays untouched. A drop from a file manager arrives as a URI list with CRLF endings and '#' comment lines. I walk it line by line, trim each line, skip blank and comment lines, and take the first real entry. A list that holds only comments gives empty text, and I return false before any draft is touched.

For fits, I add a mediaFitChoices array in display order: Fill, Fit, Stretch, Centre. selectedMediaFit reads the shared value for the shared field. It uses mediaFitFor for a display, so a display without its own fit shows the shared one. If nothing matches, it falls back to index 0. chooseMediaFit ignores an out-of-range choice or the one already shown, and otherwise writes either the shared name or that display's entry. The skip means an unchanged pick doesn't trigger a store change notification.

The tests should pin these cases. A plain path is applied and stored. A URI list yields only its first uncommented entry, with the percent-encoding kept. A display's file goes to its own map entry while the shared address stays "example.com". An empty list or a mailto: string returns false and causes zero store changes. For fits: the shared field starts at 0, choosing Centre stores "centre" and is what a display without its own fit shows, and a display's own choice gives a one-entry map. A repeated choice and index 9 each cause no extra store change and leave that map at one entry.